Several test fixtures each carry their own private copy of the same helper, which gathers every object of a given type from a page. There is the curve dialog fixture, the revolution dialog fixture, and the window tests for curves, animation commands and copying. The copies are nearly identical. Some read a fixed page and others take the page as an argument, so each fixture calls it a little differently. I want one shared way to ask a page for all objects of a type, usable from any test. The point is to stop the copies drifting apart and to let new tests find objects without pasting the loop again.

Right now this test file's TCurveFixture defines a member template All<T>(). It walks W.Page.Objects(), dynamic_casts each TShapeObj* to T*, and returns the hits in page order as a std::vector<T*>. The tests call it as f.All<TD2Curve>(), f.All<TD2Edge>() and f.All<TDCaculate>(). The same loop exists in TRevolutionFixture and in three window-test classes. One of those takes a TPage& parameter. The others hard-code either W.Page or Page().

The duplication has no real cause. Each fixture needed to look up objects by type and wrote the loop inline. Because the copies differ in whether the page is implicit, the same idea has two call shapes. The small variations also invite divergence later, for example if someone adds filtering in one copy and not the others.

I'll move the loop into a shared support header, support/PageObjects.h, next to support/HeadlessDialogs.h. It will be a free function template AllOf<T>(page) that takes the page explicitly. A free function works for both kinds of fixture: the headless ones that own a THeadlessWindow W, and the window tests that go through Page() or Form.Page(). It also handles the case of a second window, where the test reads reader.Page(). A base fixture class with a member All() would also work, but these fixtures don't share a base and some are plain structs used without TEST_F. A mixin would tie unrelated fixtures together for a single three-line loop. Taking the page explicitly costs a few extra characters at each call site and removes the ambiguity about which page is searched.

The behaviour has to match the old loop exactly. It must return results in the order Objects() yields them, because tests index into the result. Examples are AllOf<TD2Curve>(f.W.Page)[0], .at(0), and the window tests that expect TDLine2P copies at index [1] and a specific order of funtype strings. dynamic_cast semantics must also stay the same, so subclasses still match. The implicit-curve test relies on this: it reads edges[0]->funtype and checks L, and the reader counts TD2Curve entries that include an implicit one. The function will probably need Objects() to be reachable from a const or non-const TPage&. I'll take a non-const reference, since every caller has a mutable page, and return non-const pointers, because tests mutate results such as ctrl->duration. The header needs the TPage and TShapeObj declarations plus <vector>. I still need to look up which project headers provide those.

In this file, the work is to include the new header, delete the member template from TCurveFixture, and rewrite each f.All<X>() call as AllOf<X>(f.W.Page). That covers the curve creation, free-variable, space-curve, implicit, undo-close and typed-equals-drawn tests, plus the two calculated-value tests. The revolution fixture, the curve window test, the animation commands test and the copy window test get the same treatment with their own page expressions. I'll grep for any remaining All< helpers in other fixtures so none is missed, and make sure the new header is on the test target's include path.

No new test is needed. This is a pure refactor, and the existing assertions already fix the ordering, the counts and the type filtering. If every suite still passes unchanged, with the same sizes and the same indexed elements, that confirms the shared helper behaves like the copies it replaces.